Several test files write out, line by line, the device calls the deferred water pass makes when it starts and when it winds down. Each copy is slightly different, so any change to the pass's sequence means hunting through every test and fixing it by hand. The render-state tests should take the set-up and wind-down sequences from the same single description the other water tests use. Their "nothing changed" checks should also stop comparing the effect state's raw bytes, which include padding and vector storage. When such a check fails, it should name the field that changed.

Right now the render-state tests build their expected call logs by hand. In the alpha-blend matrix test, the pass's opening is written as GetVertexShader(&savedVertexShader) plus fog and software-vertex-processing turned off, and its closing as the fog restored. EveryQualifyingCallRunsAWholePass spells out the whole pass literally: the saved shader query, SetRenderState(28, 0) and (153, 0), vertex and pixel shader 0, the two texture-stage resets, fog back on, and then the game's own alpha-blend call. The game-frame test and the water-pass fixture carry their own versions of the same sequence. The fixture's setUpCalls and the game frame's inline lines are being folded into one shared header, so this file should use that header as well. Otherwise this would be the last place still describing the pass on its own.

For the full-log test, I build the expected lines from passSetUpCalls(), passWindDownCalls(0, 1) and the trailing call(D3DRS_ALPHABLENDENABLE, 1), concatenated with a joined helper. The old literal list gives the first two arguments: the restored vertex shader was 0 and fog went back to 1. The matrix test is harder because it filters the log to GetVertexShader, DrawIndexedPrimitive and SetRenderState. The whole set-up sequence survives that filter, since it is one GetVertexShader and two SetRenderStates. The wind-down does not survive it, so I can't append the full wind-down list there. Only its last call, the fog put back, passes the filter, which is why I take passWindDownCalls(0, 1).back(). That relies on fog being the final wind-down call. The old full list shows it is, and a comment should say so, so that a reorder breaks loudly rather than quietly.

The second issue is OtherStatesAreOnlyForwarded, which compares a memcpy of EffectState before and after. The fixture's own comment concedes this was a workaround, because a copy of the record would not carry its padding or the vector's storage. On a mismatch it reports a byte array, which tells me nothing. The fixture is moving to a field-by-field snapshot with changedFields(before, after), compared against noFields. I switch this test to that form, as the classification test is doing, so a failure names the field that moved.

The tests should still pin down the same behaviour. Forwarded states get exactly one device call, the scripted D3DERR_INVALIDCALL is passed back unchanged, and no effect-state field changes. A qualifying alpha-blend call runs one whole pass, with one draw per queued entry, before the game's call. The output stays empty.